Converting a day number to a date accepts day numbers that fall in year 0, even though the calendar starts on 1 January of year 1. Such values should be refused with error 81, leaving the cell unchanged, so no date outside the calendar can be stored.

DayToDate raises out-of-range only when the day is below 1 or above MaxDayNumber(). Day numbers count year 0 as well, so days 1 through 366 still turn into packed dates in year 0. The error text already gives DateToDayNumber(kMinPackedDate) as the lower limit, which means the check and the message disagree. IsValidDate is being tightened to years 1..9999, so a year-0 result would also be a packed date the rest of the code treats as invalid.

I want one lower bound, MinDayNumber(), next to MaxDayNumber(). Both the comparison and the message should use it, so they cannot drift apart again; keeping the literal 1 beside a separate message value is what caused this. The tests should show that day 366 converted into a date is refused with 81, and that day 367 gives exactly kMinPackedDate. They should also cover float input into a time stamp, such as 1.5, which probably goes through the same path. The same batch also refuses 24:00 as a stored time and a time on the empty date.